The animation type, surface kind and tool mode are plain enums whose names leak into every scope, and textures hold their animation as a bare int32_t. Make these scoped, strongly typed values so mix-ups get caught at compile time, while the stamp and map file bytes stay exactly the same.

Today the stamp writer in StampFileBytes passes texture.animationType straight to writer.Number<int32_t>, and ReadStamp assigns reader.Number<int32_t>() directly into the field. Both work only because StampTexture::animationType is an int32_t, so neither line converts anything. Once AnimationType becomes an enum class with an int32_t base, and StampTexture holds an AnimationType, neither line compiles any more. So the write side needs an explicit static_cast<int32_t>, and the read side needs a static_cast<AnimationType> of the number it reads.

I keep the cast on read instead of checking the value against Repeat or PingPong. The comment in ReadStamp already says the animation is kept as a map keeps it, whatever its value, and the header now notes that a file may hold any 32-bit value. Because the underlying type is int32_t, every read value round-trips unchanged. Tests should check that a stamp holding an unusual animation number writes back the same four bytes, and that Repeat and PingPong still serialize as 0 and 1.